The simulated HID device in the tests can refuse opens only by being held, by a total open limit, or by sharing conflicts. It cannot act like a real device that refuses its first few opens and then lets clients in. That case needs to be testable, so that retrying opens and giving up once can be covered. Tests also need a way to react at the moment an open is refused, before the client hears the answer.

Today HidTarget::OnDatagram decides `busy` from the datagram, `Held`, `OpenLimit == 0`, and any conflicting exclusive connection. It sends the answer, and only afterwards counts `Refused` in the stats. To refuse chosen opens I add a set of open numbers to the options, `RefuseOpens`. I check it against a counter of every open asked for, numbered from 0, and bump the counter on each first datagram that reaches that check. A set keyed by number reads more plainly in test tables than a count of leading refusals, and it also allows gaps. Because `||` short-circuits, the counter only advances when the earlier conditions are false. That edge needs care. Start must reset the counter and the refusal tally, because Stop and Start can reuse a target.

I also add an `OnRefusal` hook, run on the serving thread with the refusal count starting at 1. I move the stats update so both happen before the answer is sent. A test that observes the client's refusal, or the Refused stat, then also sees whatever the hook did. The header needs the new fields. The tests should pin down three things: a device refused twice is then used, one that is never opened produces exactly one message, and in the notifier tests only the last failed try is traced.